Posing a model as authored does all of its setup again every time the meshes are posed. Each call builds a fresh pose, looks up every skin's bone by name, allocates per-vertex blending state and returns new vertex and normal vectors. This is too slow to pose a skinned model every frame. Posing should be cheap to repeat: bone lookups and vertex weights should be worked out once per model, and posed positions and normals should be written over the buffers from the last pose. The world matrices should also be computable from a caller-supplied local matrix per frame, such as an animation's, so the same skinning can draw animated poses. The results for the stored pose must stay exactly as they are now.

Right now ScenePose keeps a reference to the model. Its constructor fills worlds_ and a framesByName_ map keyed by std::string. Pose(mesh) then walks mesh.skinWeights and finds each bone by name. It builds a vector of Affine blends and a vector<bool> of weighted flags sized to the vertex count, and returns a PosedMesh with newly allocated vertices and normals. RenderModel::PoseMeshes constructs a whole ScenePose on every call and moves those vectors in. None of this matters for a single static pose. It does matter if we pose every frame, and animation will need that.

I'll split the work into what depends only on the model and what depends on the pose. The constructor will resolve, once per mesh, which skins name an existing frame (the first frame of that name, as now). It will also lay out each vertex's influences in a compact starts/influences table. I count the influences per vertex first, take a prefix sum, and then fill them in file order. That keeps each vertex's weighted sum accumulating in the same order the old loop used, skin by skin and then entry by entry, so the floating-point results should not drift. The name map can become a local map of string_views, because it is only needed during construction. Storing views in a member would tie the pose to the model's strings. For the same reason I drop the model_ reference and have callers pass the model in, with a documented rule that it must be the same model.

World matrices move into their own method that takes an optional span of local matrices. When the span's size matches the frame count and is not empty, it supplies each frame's local matrix. Otherwise each frame's own transform is used, or the identity when it has none. The parent rule stays the same: a parent index that is negative or not before the frame makes the frame a root.

Posing now writes into caller-owned vectors. It builds one matrix per resolved bone and blends an Affine per weighted vertex on the fly. That avoids holding a whole per-vertex Affine array. Unweighted vertices, and every vertex of a mesh whose skins resolve to no frame (starts left empty), take the enclosing frame's transform. Vertex indices out of range are dropped at setup. Weight and index arrays of different lengths use the shorter length. Normals past the vertex count are copied unchanged, and normals are written only when the mesh has them and a buffer is given.

RenderModel has to keep an optional ScenePose, created on the first pose as authored. It has to reuse posedVertices and posedNormals in place, mirroring z afterward, and its header needs the Pose include. The cached pose is never rebuilt, so whether PoseMeshes can ever see a different model still needs a look. The Pose header loses PosedMesh and gains the new declarations.

A test should check several things. The posed output for weighted, partly weighted and unweighted meshes should be bit-identical to the old results. Duplicate frame names should resolve to the first frame. A skin naming no frame should be ignored. Normals past the vertex count should pass through unchanged. A locals span of the wrong size should fall back to the frames' own matrices. Posing twice into the same buffers should resize them correctly, including when a buffer starts out larger than needed.